The map tool's tests have grown long and overlap each other. Tileset round-trips and repainted-tile imports are two separate tests that build the same ROM. Several command-line cases repeat checks that other tests already make. The unreadable-PNG check is fragile: it corrupts an image that Qt saved by overwriting fixed byte offsets and assumes those offsets land inside the pixel data. I want a shorter, sturdier set of tests that still catches the same import-tiles and command-line faults. The bad-PNG case should not depend on how a PNG encoder lays out its file.

Today `TilesetThenImportTilesChangesNothing` exports each of the 19 tilesets and imports it back, expecting "0 tiles changed in tiles ". `RepaintedTilesComeBackAndOnlyThey` then builds the same pattern ROM again. It repaints tiles 0, 77 and 255 of tileset 4 at scale 2, dry-runs and imports. It checks that only those 16-byte records after 0x38800 differ, that exactly one backup holds the old ROM, and it renders maps 4 and 11 to compare every cell that uses a repainted tile. Along the way it writes `damaged.png` by filling bytes 60 to 90 of the saved image with 0x55. That only works while Qt's output puts pixel data at those offsets, which is the fragile part.

I will fold the two import tests into one, `ImportTilesChangesExactlyTheRepaintedTiles`. The round-trip loop over 19 tilesets runs first, on the same ROM and state directory. It has to pass before the repaint runs, so the later byte comparison against `before` also shows the loop wrote nothing. For the map check, I considered keeping the per-map render loop. A simpler proof that the new tiles are right is to export tileset 4 again at scale 2 and compare it with the painted `QImage`. That covers record placement and bit planes without knowing the map offsets 0x3B000 and 0x43000. The "used by maps 4, 11" text in the expected output still ties the range to its maps. The byte scan stays as before: anything below 0x38800 counts as -1, so stray writes outside the range still fail.

The bad PNG moves into `ReportsBadUseAndBadFiles` as a hand-built 45-byte file. It has a PNG signature, an IHDR for 128 by 128 whose CRC is deliberately wrong, and an IEND. libpng rejects it at the header, whatever encoder we have, and it expects exit code 1. What I lose is the exact "the PNG data cannot be read" prefix check and the single-line stderr count. I need to look at how the failing loop judges stderr: if it checks for one line per error, the "kept quiet" claim is still enforced. If not, I should add that.

In `ReadsItsCommandLineAsUsersExpect` I will tighten the help loop. It will compare the text up to the first space or newline after position 22 with "Usage: quill2-maptool " plus the command, which is one check instead of two `rfind`s. The unknown-option message for `--no-backpu`, the `--version` output, the 524288-byte size and the `render -- -x.gb` case go. The `--frob` cases in the failing list still cover unknown options. I should check that `--version` and ROM size are pinned elsewhere, probably in the demo-rom test, before dropping them. The remaining check is that `--` ends option parsing, so `-x.gb` gets written. I also drop the "import-tiles rom 19" usage case, and need to confirm out-of-range indices are still covered somewhere.

Alongside this, the tileset unit test slims down in the same spirit. The sampled `TilesetPixel` loop and the `ShadeNumber` asserts go, and the put test keeps only the tile-100 edit plus the refusal tuple.

What the merged test must still pin down is this. A round-trip of every tileset changes nothing. It only makes that claim before the repaint import, which is the first write, so I must keep the loop ahead of it. A dry run leaves the ROM untouched. The real import changes exactly records 0, 77 and 255 and reports both maps. The re-exported tileset equals the painted image. Exactly one backup exists, and it equals the original ROM.